When a transmitter's trip words are read back and one of them has a high byte of 128 or more, saving the program again fails. Model 13 keeps a long damping of 12.8 s or more in that byte, so the word is no output count. The plan rejects the negative word as a trip-point fault, although the transmitter holds exactly that. When trips are left untouched, the words read from the device should be written back byte for byte, so that an unchanged save does not fail or alter anything.

Today queue_word treats every trip word as a signed output count. A negative raw value fails with PlanFault::TripPoint and the trip's name. Otherwise the word is queued low byte at the address and high byte at address + 1. Queue_Trips_And_Regulators calls it for the four trip words from plan.Soglia_Raw, then queues the delay and the regulators. The read-back now stores all four words as held, sign bit included, and marks them as read. A word like 0xFE4C becomes a negative int16 and trips the fault check, even though the plan only resends it because the trips are being left.

I add an optional asRead argument to queue_word. When it is set, the word is cast to uint16 and its two bytes are queued without the range check. Queue_Trips_And_Regulators sets it only when plan.tripsLeft() is true and rq.tripWordsAsRead is set. Computed trips still go through the check, so a real negative count coming from a bad computation is still caught. I don't relax the check everywhere, because then a computed word that is out of range would be sent silently. I also don't clamp the word, because clamping would rewrite the damping that model 13 keeps in that high byte.

The test should use a model 13 with trips outside the range and a raw word of 0xFE4C. It should find 0x4C at 225 and 0xFE at 226, with the other words and the delay intact. Moving the trips inside the range should produce computed words and leave tripsLeft() false.